The test file's data tables and PDF checks are hard to read. The default-reader table repeats empty `QByteArray()` values and the same "[Default Applications] … evince.desktop" fragment many times. Some rows are also split across odd line breaks, so the cases that actually differ get lost in the noise. The PDF test opens files by hand with QFile and open/read calls just to check a header and load a language file. The tests should read plainly, with each row showing only what sets it apart. Test behaviour must not change.

The data function for the default-reader test builds rows of five columns: user list, desktop list, cache, expected, declared. Most rows spell out empty byte arrays inline as `QByteArray()`, sometimes three per row. Two rows also repeat the same literal user list that makes evince.desktop the default. The "hidden entry" row splits its cache string into two concatenated literals for no reason. None of this is wrong, but it pads every row and hides the distinguishing value. I'll add a local `none` constant next to the existing `cache` constant, plus an `evince` constant for the repeated default-applications text. Then the four rows built only from constants collapse to a single line and mostly read as a sequence of names. The "hidden entry" cache string becomes one literal. The bytes are identical: `none` is a default-constructed QByteArray, same as before, and the joined literal matches the two halves. So expectations cannot shift.

I'm keeping the rows that have unique inline strings inline: gone.desktop, Removed Associations, and the desktop's own mupdf list. Making constants for one-off values would just add indirection.

In the PDF test, the current code opens the generated PDF with QFile, verifies `open` with the path as the message, and compares the first five bytes to "%PDF-". Later it opens the language file in the Data folder with a bare QVERIFY and calls readAll. I'll replace both with `bytesOf`, a byte-reading helper that probably already exists for other tests here. I should confirm its exact behaviour, especially what it returns when a file can't be opened. The header check becomes `bytesOf(path).startsWith("%PDF-")` inside QVERIFY2 with the path as message. An unreadable file and a file with the wrong header now fail the same way, both naming the path. I think that's acceptable, since both point at the same generated file. It does read the whole PDF rather than five bytes, which is fine for test-sized files.

The language file edge case matters more. The old QVERIFY on `open` failed loudly if the .lng file was missing. With `bytesOf`, a missing file probably yields empty content. Then `langText` returns empty names, and the loop's `!name.isEmpty()` check fails on the first key. That key is reported rather than the path, so the failure is still caught, just less directly. If `bytesOf` itself asserts, even better. Either way the test can't silently pass.

Nothing in production changes. A companion cleanup in the hand-over test folds its `msg` helper so the section defaults to the message section. That matches the spirit of this tidy-up. The check afterwards is simply that every data row keeps its name and values and both tests still pass unchanged. The pdftotext skip and the expected-text containment check stay exactly as they are.